The register list that backs a page's Modbus registers has more knobs than anything uses, and one of them has a bad default. When the list is cleared or replaced, the tags are destroyed only if someone remembered to set the free-on-delete flag. Otherwise they stay alive under their owner while the list no longer reaches them. The list should always destroy its own tags on clear, replace or destruction. It should hold only numeric register tags that read holding registers with function 3 and write with function 16. The tests and the benchmark rig should follow that simpler contract.

Right now TRegisterList keeps a vector of TPLCTag pointers. The public Add takes any TPLCTag, and it applies the list's handlers, station, read and write functions and driver only when a dynamic_cast to TPLCTagNumber succeeds. Find and the old ForEachNumber make the same cast. Clear swaps the vector out and drops the free notifications. It destroys the tags only when FreeOnDelete is true, and that flag defaults to false. Delete removes one entry and always destroys its tag. There are getters for every setting, plus SetMemReadFunction and SetMemWriteFunction.

The trouble is the default. The rig comment says the program sets the list up with its "tags freed on clear", and the rig, like most tests, sets FreeOnDelete to true by hand. With false, a replace through Activate leaves the old tags alive under their owner, reachable by nobody through the list. The test named ReplacingFreesTheOldTagsOnlyWithFreeOnDelete pins exactly that, with a survivor tag still on the owner after Clear. I'd rather not flip the default and keep the flag. The non-freeing path has no use I can find. Whether anything outside the tests sets it false still needs a look across the project, but I expect not. So the flag goes, Clear always destroys, and the destructor just calls Clear.

While I'm there, Activate only ever creates TPLCTagNumber. So the vector can hold TPLCTagNumber pointers, Items can return that type, and the casts in Find and the per-tag loop can go. ForEachNumber becomes a plain ForEach. Add becomes private and takes a TPLCTagNumber, folding in what ApplySettings did. It still sets the driver last, so each tag registers once with its full address. Delete goes too, since Clear and Activate cover replacement. The read and write functions stop being settings and are fixed to mfReadHoldingRegisters and mfWriteMultipleRegisters. The getters for handlers, station, functions and driver go. With no subclassing intended, the destructor no longer needs to be virtual. Any caller of the removed members still needs to be checked and adjusted.

Some edge cases carry over unchanged. Clear still removes the free notifications before deleting, so deleting a tag does not reach back into Remove on a vector that has already been swapped out. It still deletes first to last inside one TTagBatch on the driver, and that batch is built from FProtocolDriver, which may be null when no driver is set. The behaviour on a bad piece and the entry limit in Activate are untouched.

The tests have to follow. The first test can no longer compare each tag against the list's getters, so it builds the change, update and async handlers as locals, hands them to the list, and checks each tag against them. That is a stronger check anyway, since it compares against what was actually passed in. The replace test drops the FreeOnDelete setup, the keeping list and the Delete call. It ends by clearing the list and expecting both the list and the owner to be empty, which pins the new rule that clearing frees the tags. The settings test keeps the station and driver checks and loses the function setters. The first test still asserts functions 3 and 16. The other tests just lose their FreeOnDelete lines.

The benchmark rig also loses its FreeOnDelete line, and its comment changes to say the tags are owned by Owner. Whatever else in the project sets the flag or calls Delete, Add or the getters must move to the new contract, or it won't compile.